Today every font in an RTF template is forced to the report's single Charset. Templates that mix fonts of different character sets lose those sets when filled. Values that the report's code page cannot hold, such as a Big5 report containing é, ® or an emoji, also come out wrong. The fonts should be able to keep their own character sets, with values written so they read correctly in any of those fonts.

Right now TQeBaseRTFReport holds a charset_ and a code_page_. The template scanner hands report_.Charset() to ReadFontTable, so every font is rewritten to that one charset. Values go out through AppendRtfValueFrame and EncodeRtfText using only CodePage(), which means bytes from 128 up become \'XX escapes in that page. Those escapes only read correctly when the font's charset matches. That is why font-table rewriting and code-page bytes are tied together. I'll add a keep_font_charsets_ switch that defaults to false, so current output stays the same. FontCharset() gives an optional that is empty when fonts keep their sets. ReadFontTable probably has to accept that optional and leave the table alone when it is empty. ValueCharacters() picks between kCodePage and kUnicode for the writers.

In Unicode mode, the encoder has to write \uN? with signed 16-bit values and surrogate pairs for code points past U+FFFF. Each run goes in its own {\uc1 …} group so the fallback count never leaks into template text. Bytes that are no character in the page still go out as \'XX. Byte 127 stops being plain, because the encoder treats it as the mark of a Unicode form inside values. The Frtf format also needs care: a plain-text fragment should be written as a value, and only real "{\rtf" fragments should be merged. The FillOptions charset should probably mean "keep" when it is not given. Tests should check the default still forces Charset, that Unicode mode leaves the font table as it is, and exact escapes for Big5 text with é and an emoji.